An INI line such as "=value" has a key with an empty name, but the parser drops it. A read of the empty key name therefore never finds the value the file holds. Such keys should be readable like any other. They should still stay out of the key-name listing, where an empty name would wrongly end the list early.

When the parser sees a line with '=', it trims the part before it. Today it records a key only if that name is non-empty, so "=value" is skipped. Any lookup of the empty name then reports the key as missing, even though the file holds it. I want the parser to record every key line in the current section, empty names included, so that a read of "" finds it. Comment lines, lines before any section, and lines without '=' are still skipped.

Recording the empty name has a knock-on effect. ListKeyNames pushes every key's name into the vector it hands to fillThroughNameBlock. That builds a name block in which an empty entry would read as the end of the list and cut off every name after it. So ListKeyNames has to skip empty names while still keeping duplicates, as it does now. I'm fixing this at the listing rather than at the parser, because reads need the key recorded. The header also moves from the old config file-IO include to the platform Files and Text headers, in step with the other files.

Tests should pin down three things: a read of the empty name returns the value from an "=value" line; a whitespace-only name like " =x" behaves the same once trimmed; and the listing leaves the empty name out while still showing the keys after it.